The checks that whole documents read the same when runs of plain sibling elements are passed over at once sit among the low-level scan tests. They carry their own copy of the event recorder and comparison. Meanwhile, the pass-over tests only try one element at a time. I want these document-level checks in one place. The same comparison should cover both modes, and sibling runs should get the same scrutiny: fixed cases with errors and line breaks, documents spanning several blocks, and random documents. The tests should also confirm that runs really are merged, not only that the events and errors match.

The pass-over tests record a read in two ways: by the parser alone, and with `P` elements passed over through `PassOverContent(name, kWanted)`. They then compare the events. `Outside` gathers the start lines that were followed by "(passed over)" into a set. It drops every event in the whole read after such a start until a line beginning with "</P depth ", and keeps that end. This works when each pass-over covers a single element. With siblings, the read that passes over next sees the end of the last sibling in the run, not the first. The old `Outside` would resume at the first sibling's end and keep the events of the rest, so the comparison would be wrong. The scan test file has its own `Outside` that handles this, along with a second `Recorder` and `ReadDocument`.

I will make this file's `Outside` the general one. For each "(passed over)", it takes the line that follows in the over read, which is the end event that read saw next. It skips the whole read's events until that exact line, then moves to the next recorded end. A start is treated as passed over when the over read has that same line followed by "(passed over)". For a single element, the following line is its own end, so the old cases still hold. Exact lines are safer than a prefix because they carry depth and byte count. If a "(passed over)" is the last line, as when a document is cut off, no end is recorded for it. The check only starts skipping while there are ends left, so nothing runs past the list. After that, the duplicate recorder and comparison in the scan test file can go, together with its includes of the stream and temp-dir support. `<set>` leaves this file and `<limits>` comes in.

The `Recorder` gets a siblings flag that it passes as the third argument to `PassOverContent`. `Record` takes it with a default of false. `ExpectSameRead` takes a maximum count, defaulting to the largest int, and the siblings flag. A maximum matters here: equal events and errors alone would also pass if the code never merged siblings. A low ceiling, such as 1 for two plain siblings in a row, shows that the run counted as one.

The fixed cases should cover several situations. A non-plain sibling after a run, either a mismatched tag or an undefined entity, must stop the run before it, and the error line and column must match the parser's. A cut-off document must end with "no element found". A plain document element has no siblings to take along, so the parser must still report junk after it. End tags broken by `\n` or `\r\n` before the `>` should appear between siblings and at the end of a run. Comments, a multibyte character between siblings, and an empty `<P/>` break a run. For each case, I also check that both reads give the stated error directly.

For long documents, I build about 9000 elements so that runs meet block ends, with a non-plain `&amp;` every 997. I expect runs to stop before the end of a block, so the passed count stays low: at most 40. The document is tried with an error tail, a clean end, and trailing junk.

The random test becomes a helper taking seed, rounds, piece count and mode. The existing single-element test keeps its seed and figures. A second test in sibling mode uses a new seed and more rounds. I add pieces that make runs likely: complete `P` elements with and without a trailing newline, "</P><P>", and an end tag split by a line break. The sibling test should still pass over a fair number of runs, so the random documents actually exercise the mode.